The INI reader/writer that mimics the Windows private-profile functions has gaps that can lose or misread settings. A file that exists but cannot be read looks the same as a missing one, so a setter rewrites it with only the new key. Lone CR line ends are not handled. Write rules for duplicates, spelling of existing keys, line breaks in values and unusable names are undefined. Save does not promise to keep permissions or to leave no stray temporary file. I want all of this defined and documented so that programs can rely on a setter never destroying data.

Today the header promises that reading accepts UTF-16 with a BOM, UTF-8 with or without a BOM, and 8-bit text, with CRLF or LF line ends. It promises that the first of duplicate sections or keys wins, and that untouched lines are kept. `load` returns false "when it cannot be opened". The single-call setters do a load-modify-save. Because of that, a file that exists but is unreadable looks just like an absent one. The setter then saves a document holding only the one key it wrote, and the rename wipes everything the user had. That is the most serious gap. I want an `load_checked` that returns a three-way `LoadStatus` of ok, missing or failed, so callers can create a missing file but refuse to touch one that failed to load. I'm keeping `load` as it is for readers, since a reader that falls back to the default is fine.

The helpers need a return contract. A setter returns false and writes nothing in three cases: the name is refused, the file exists but cannot be read, or the save fails. This probably means the helper implementations change to use `load_checked`. I still need to look at whether the current setters return anything at all.

For `set_string` I'm defining what happens when a write could not read back. A section name holding ']' or a line break would split the header. A key with '=' or a line break, or one starting with ';' or '[', would be parsed as something else. Names with surrounding blanks would be trimmed away on read. All of these are ignored. A line break inside a value is stored as a space, not as a second line. When the key already exists, its line is replaced but the file's spelling of the key is kept, since names compare ASCII case-insensitively. A new key goes after the last non-blank line of its section, so it does not land after the blank lines that separate sections. Duplicates follow first-wins for writes as well as reads, so a write updates the same line a read returns. Lines before the first header belong to no section.

On the parsing side, lone CR becomes a line end. UTF-8 without a BOM is accepted only when well formed, and otherwise the bytes are read as cp1252, which makes the 8-bit case concrete. Malformed lines join the list of lines kept exactly. `get_int` gets its edge cases spelled out. It reads from the string value after quote removal, so a quoted "5" gives 5. Overflow wraps modulo 2^32, so 4294967295 gives -1, as the Windows function does, rather than saturating.

`save` already writes a temporary file, flushes it and renames it. I'm adding a flush of the folder after the rename. The old file's permission bits are kept, and a new file gets 0644 less the umask. The temporary file is removed on every failure path. A target without write permission is not replaced even though the rename would succeed. Missing folders are not created.

Tests should cover:
- an unreadable existing file, where the setter returns false and the bytes stay the same
- CR-only input
- invalid UTF-8 falling back to cp1252
- duplicate keys being updated in place with the original case kept
- insertion before trailing blank lines
- each refused name
- a newline in a value
- the wrap at 4294967295
- permission bits kept across a save
- no temporary file left after a failed save